The page view test class carries its own `shown` helper. That helper only forwards to the shared test-support `shown` and fills in the default wait. The duplicate should go, so every test uses one helper with one default wait instead of two copies that could drift apart.

Today TestPageView defines a private static `shown(PageView&, const QString&, const QUrl&, int wait = testsupport::kReplyWaitMs)`. It only calls `testsupport::shown` with the same arguments. It exists because the shared declaration has no default for `wait`, so callers in this class would otherwise have to pass the wait every time. The cleaner fix is to give the shared declaration the default `kReplyWaitMs`. The support header then needs TimeLimits.h, where that constant probably lives. After that the wrapper can be deleted and replaced with a `using testsupport::shown;` next to the other using-declarations.

I am not keeping the wrapper and also adding the default, because two defaults for the same value is exactly the drift I want to avoid. Existing calls in the class keep compiling unchanged, since the name lookup now goes to the support function with the same signature and default. Other test files that call `shown` with an explicit wait are unaffected. This change alters no behaviour, so no new test is needed. The existing page view tests passing is the check.